Journal entries and the GUI should store a file's name from the root, so it still names the same file when the program runs from another folder. Today the command line and the GUI each do this their own way, and non-ASCII names on Windows may come out mangled.

Today there are two separate copies of the same logic. The Qt-side `wholePath` and the command-line `absolutePath` helper each call `std::filesystem::absolute` on a narrow `std::string` and return the `lexically_normal()` string, falling back to the input on error. The file-reading code treats names as the system's bytes on POSIX and UTF-8 on Windows. A narrow `std::filesystem::path` on Windows probably goes through the ANSI code page instead, so a UTF-8 name with non-ASCII characters could be made whole wrongly. I want one byte-level helper next to `readRegularFile` in `image/regular_file.h`, with a version for each platform. The POSIX version keeps the filesystem call. The Windows version widens the name, asks `GetFullPathNameW` for the size, fills the buffer and narrows the result.

Then the Qt `wholePath` only converts: `systemPath`, the helper, then `fromSystemPath`. The CLI record drops its private function and calls the shared one. A few edge cases need care. An empty name stays empty. A name that fails to widen, or a zero or too-large result from `GetFullPathNameW`, falls back to the name unchanged. Tests should pin these down:
- a relative name resolves under the current folder;
- `..` segments collapse;
- empty stays empty;
- a non-ASCII name round-trips on Windows;
- the CLI journal's `record.file` matches what the GUI produces.